The general-form number layout (sign, fixed or E-notation, leading and padding zeros, decimal point) is written out twice. One copy lives in the precision-aware formatGeneral, and a near-identical copy sits in formatGeneral15 in another file. They already differ in small ways: one takes the sign from a flag and the precision as a parameter, while the other tests v < 0 and hard-codes 15. This invites drift between the two. I want both formatters to share one layout routine, declared in the numtext header, with output unchanged byte for byte.

Today formatGeneral(char*, long double, int) produces significant digits and a decimal exponent. It trims trailing zeros down to nd, then lays out the text inline. It uses E-notation when exponent < -5 or exponent >= precision. For negative exponents it writes "0." plus padding zeros. Otherwise it writes integer digits, padding with '0' past nd, and adds a fractional part only if nd > exponent + 1. formatGeneral15 in another file repeats this block with 15 in place of precision and v < 0 in place of a negative flag. Both copies are identical apart from those two inputs.

I'll lift the block out as a free function in numtext that takes buf, the negative flag, the digit array, nd, exponent and precision. Precision defaults to 15 in the header, so formatGeneral15 can call it without spelling out 15. I could instead have formatGeneral15 just call formatGeneral(buf, v, 15). However, its digit generation above the layout may differ from the other function's, and I don't want to change how its digits are produced. Sharing only the layout keeps each caller's digit source intact. The header comment states the contract: digits are already trimmed, nd >= 1, and the value is d.ddd × 10^exponent.

For edge cases, the exponent is negated in place before to_chars, which is fine because it is now a by-value parameter. to_chars writes into an 8-byte window after the 'E', which is ample for an int exponent of this range. In formatGeneral15 the sign comes from v < 0. A negative zero therefore stays unsigned there, while formatGeneral passes its own negative flag, probably derived differently. I keep each caller's existing choice rather than unify it, since unifying would change output.

Tests should pin down both formatters across the boundaries. That means exponent -5 against -6, exponent precision-1 against precision, nd == 1 with and without E, negative exponents that need padding zeros, integers that need trailing '0' fill, and negative values. The outputs must match the prior strings exactly, including the length returned.